Every source file includes headers by bare name, such as "Dialogs.h" or "Database.h". This hides which part of the project a header belongs to and depends on a flat include search path. Includes should instead name the header's location in the project, so that the dependencies between parts of the code are visible at each include.

The login window source pulls in its own header, the form helpers, the session, dialogs, icons, login delay, main window and master password pieces, all by bare filename. That works only because every directory is presumably on the include path. It also hides the layering. Window-level code lives under client, non-GUI client logic under client/core, shared code under common, and dialogs and looks are separate groups. I want each include to carry its directory relative to a single root, so a reader can see at a glance that LoginWindow depends on client/core and dialogs.

This cannot be done in one file alone. Every translation unit that includes these headers has to switch at the same time, including the tests and the benchmark. Test-local headers like FindWidget.h, ManualClock.h, ScriptedDialogs.h, TestRows.h and BenchSupport.h stay bare, since they probably sit beside those tests. The build's include directories probably need to be reduced to the root, and that still needs a look. Once the paths change, I re-sort the include blocks alphabetically, which regroups them by directory. The check is simple: a clean build with only the root on the include path must still compile every target.